A point file saved from a spreadsheet as tab-separated text can have rows whose first cell is empty. Such a row becomes a line like "<TAB>20". Today the reader treats that leading tab as an ordinary blank. It takes 20 as x and then takes y from the first value of the next line, so it draws a point that is not in the sheet and loses the good line after it. Such a line should give no point and be listed among the lines left out, as an empty last cell already is. Lines indented by tabs that hold both values must still read normally.

In the list reader, `skip_to_value` passes blanks, tabs and line ends alike. For a caller that sets `every_target_from_text`, `separated_` records whether a comma, or a tab on the value's own record, followed the value just read. If the record then ends, the next value is empty and the read fails with a bad value. That is how an empty last cell such as "200," already gives no point. Nothing looks at what stood before a value, though, and `separated_` is reset to false after each value. So "\t20" reads 20 into x and carries on to the next record for y.

A row with an empty first cell is the mirror case and should fail the same way. I'll add a small check, `tab_before_value`, that looks for a tab in the record before the current position. When the option is on and the target is the read's first, I set `separated_` from that check instead of clearing it. Then, if the record ends after that one value, the existing empty-value path fails the read. If the record holds the next value too, it is read as it stands.

I don't want the simpler rule that any leading tab means an empty cell. That would break lines indented by a tab ("\t1\t10", " \t3,30") and runs of tabs used to line up columns ("5\t\t6"). Limiting the check to the first target matters as well. A lone "5" followed by "\t6" on the next line must still give {5,6}, as the comma-before-the-next case already does. A record of only blanks and tabs is still passed over as a blank record. Without the option, "\t20" still reads 20 and hits end of file, so callers that do not ask for every target from the text see no change.

The read that follows a failed one starts on the next line, so the prefix scanned is only that record's leading blanks. I want a test for that fresh start: "5", ",", "6", "9 90" should give {6,9} with two lines dropped. Other cases to cover are an empty first cell on the very first line and on the fitted curve. On an extra curve, the curve should end at the first such line, with the plural message naming "\t20" as the first of three lines left out. The exact message wording, singular and plural, should be pinned down.

The comments on `ListReadOptions`, `read_point` and `separated_` need to say that a tab before the only value is an empty first cell. The list-read unit tests should cover "\t20" and " \t 20 " failing, and several tab layouts giving both values. The startup range check counts data points, and that count should agree with what the drawing now reads. A heading, a bad first line or an empty first cell above real data must not count as "no data points". That probably needs a look and its own cases.